When the output file's name is already near the longest name a folder allows, opening a file sink for it fails. The temporary file name adds a dot, a ".tmp" suffix, the process id and an attempt counter, so it runs over the limit. Any valid target name should be writable.

TemporaryName builds ".<name>.tmp<pid>-<n>" in the target's folder. Keeping it in the same folder keeps it on the same file system, so the final rename replaces the target in one step. The name part is copied whole. A 255-character target name, which a file system probably takes, becomes a temporary name well past that limit. Creating the file then probably fails, and Open reports failure. The fix is to cap how much of the target name goes into the temporary name, at 200 characters. That leaves room for the dot, the suffix, the pid and the counter.

Moving the temporary file to another folder would avoid the length problem, but it would lose the same-file-system rename, so I keep the folder and shorten only the name. Two long targets sharing a prefix could now cut down to the same stem. The pid and attempt counter should still keep them apart, though the retry path needs a look. The test opens a sink on a 251-character name plus ".dxf", commits it, and checks that the target exists and is empty. It then removes the file so the folder ends as the earlier folder-content checks left it.